Dumping plain FLOAT columns costs the server too much today, because it has to print each value as text, and the dump also fetches extra data to recover the exact float. When the server is known to format floats in a way the client can reproduce, the dump should read only each float's exact value and produce the server's six-digit text itself. The row digest must still come out the same as before. It has to be computed over exactly the values the server would have sent for the table's own columns, including that reproduced float text.

Right now the renderer keeps a per-column plan in planned_. AppendPlanned is const and receives the TPlanned by reference. A Float column is rendered from the field's server text together with a companion field, through AppendFloatText. Whatever builds the row digest presumably reads the fields' bytes straight off the result. I am adding a FloatValue form in which the selected field carries FloatValueSelect's encoding, either f * 2^38 as a whole number or "x" plus the companion. Once that is in place, the field bytes no longer match what the server would have sent, and a digest taken over them would change.

The renderer already builds the server's text as a TFloatText while it renders the row. So I keep a vector of them, one per column, initialised in UsePlan to the column count. AppendPlanned gets the column index so it can store the text there. That makes AppendPlanned and AppendRowValues non-const. A new call then returns a span of RowValue for the row just appended. NULL becomes an empty RowValue, a FloatValue column gives the stored text's view, and every other column gives AsBytes. I prefer this to decoding FloatFromValueSelect a second time in the digest code, which would parse and format every float twice. The guard i < planned_.size() covers the unplanned case, where planned_ is empty. The span and the stored texts only hold for the row last rendered, so the call must follow AppendRowValues for that row. The header comment should say this.

Callers also need work. They now need a mutable renderer, the digest code has to switch to this call, and PlanTable gains its floatText flag. Tests should check that TFloatText reproduces the server's text, including -0 as "0", carries such as 999999.5 to "1000000", and the exponent switch at 1e15. They should check that FloatFromValueSelect decodes its bounds and rejects malformed input. Ideally one more test confirms that the digest values for a FloatValue column equal the server's text.